Strong nearest-sampling reductions have no benchmark that shows the least time the work can take, so the speed of the opaque path cannot be judged against anything. The benchmark suite needs that memory-bound floor, so that changes to reduction speed, such as dropping manual prefetching, can be checked against it.

In its opaque branch, SampleNearest prefetches the source row two destination rows ahead, one cache line per step, when the source is at least three times the destination width. That is meant to hide memory latency. I think the processor's hardware prefetcher already follows these row streams, so the hand-written __builtin_prefetch loop probably only costs time, and I want to remove it. The benchmarks have no way to show how close the reduction gets to the best possible speed. BM_MemcpyOutput measures writing the output, not reading the sampled source rows.

So I am adding BM_ReadSampledRows. For each output row it picks the source row the same way the reduction does, int64_t(y) * from / to. It touches every sixteenth pixel, which is one cache line of TColor32, and sums them into DoNotOptimize so nothing gets optimised away. It writes nothing. It uses the kReduce sizes and reports in milliseconds with SetOutputPixels. Reading every pixel would measure compute rather than memory, so one read per cache line is the right lower bound.